Building a register list allocates a fresh string for every record's view text, and address views 4 and 5 copy each whole record first. List building should write each line's text straight into the line, reading only the fields the view shows, with byte-identical output.

Today `tekstWidoku` returns a `std::string` per record. For views 1 to 3 it decodes the record head through `naglowek` and concatenates strings. For address views 4 and 5 it `memcpy`s the whole `Tkontrahent_rec` into a local just to read the name plus the phone or e-mail. A build calls this for every record, so the per-record copies and allocations add up. I will replace the virtual with `wpiszTekstWidoku`, which appends into a `TekstLinii` the caller owns. Each field is read in place via `tekstPola` with its offset and capacity. For phone and mail that is `offsetof` and the size of their `chars` arrays. I do this rather than keeping a head-struct path, because the head still decodes fields a view may not show.

`tekstWidokuWspolnego` changes signature, so the invoice register's views must move to the same scheme. `tekstWidokuFaktury` goes away. A test should pin every view byte for byte. It should cover fields at capacity, length bytes above capacity (read as capacity), stale bytes past a field's end, empty records where views 2 to 5 give a single blank, and Windows-1250 names cut to 35 characters.